The shared test-support helpers have grown past what the tests use. Several wrappers and accessors (a screen-click shorthand, a whole-client capture overload, capture width and height getters, a pixel counter, a folder maker) now have few or no callers, so the support code is harder to read than the tests it serves. Also, the list-box entry reader squeezes each entry through the ANSI code page, so entry text that code page cannot hold is mangled before the test compares it. The support code should be cut back to what is used, and entries should be read and compared exactly as the list holds them.

The support code offers more than the tests need. ClickScreen only forwards to DragScreen with the same point twice. Capture has a second Client overload that captures the whole client rectangle, width() and height() getters, and a CountIf counter that Count, All and Share are built on. DiscTest has MakeFolder even though Write already creates missing parent folders. As the tests get consolidated, the call sites that justified these go away. The About test that used width() and height() to say "under nine tenths of the pixels are the face colour" can say that directly with Share and 0.9, and the place that called BringToFront and then ClickScreen on a centre point can use ClickCentre.

Entries has its own problem. It asks for each item in UTF-16 with SendMessageTimeoutW. That part is needed, because Wine returns another process's LB_GETTEXT unconverted to an ANSI caller. It then runs WideCharToMultiByte with CP_ACP, so any character outside the active code page comes back altered, and an exact comparison in a test can fail or pass for the wrong reason. I'll return std::vector<std::wstring> and skip the conversion. Callers then compare against wide literals: the example-disc test needs {L"Install", L"Read me"}, and any other caller needs a look.

I want Entries to stay tolerant of a timeout or LB_ERR. The buffer is sized from LB_GETTEXTLEN plus one and zero-filled. The length is clamped at zero, so LB_ERR still gives a one-character buffer. Pushing w.c_str() takes the text up to the first nul. A failed or hung send therefore yields an empty entry, as the old got = 0 path did, and I no longer need the out-count. I'll keep the Wine explanation as the comment above the function, because it explains why the call is wide.

In Capture, the pixel vector already knows the pixel count, so All can compare Count against pixels_.size() and needs no stored dimensions. Share keeps its guard and returns 0 for an empty capture. Count takes over the count_if that CountIf used to supply. The dimensions now matter only in Summary's "WxH:" prefix. I'll compute width and height as locals in Client, clamped at zero as before, and store only the ready-made size string. That keeps Summary's output unchanged and leaves nothing for a caller to misuse as a pixel budget. The zero-size case still works: the bitmap is created at least 1x1, but the bits vector and pixels_ are empty, so All is true, Share is 0 and Summary reads "0x0:".

Removing the one-argument Client overload means every capture names its rectangle, for example RECT{0, 0, 400, 60} for the title strip or InParent of a control. That is what the remaining tests do, but I'll search the project for any call that still relies on the overload. I'll do the same for ClickScreen, MakeFolder, width() and height(), since any leftover caller stops compiling.

The existing tests are the check. The example-disc test should still see exactly the two entries in wide form. The About picture check should still fail on a plain face-coloured patch, and both About click tests should still pass. The title-strip test for a disc without tavlin.ini should still print a Summary with the size prefix when it fails. If an entry with characters outside the ANSI code page ever shows up, it should now compare exactly instead of being degraded.